A region pass over a large bitmap reads each row and then hands it to every request that wants it, all on one thread. On a machine with several processors the reading and the requests' work never overlap, so big extractions take longer than they need to. The pass should read upcoming rows on a second thread while the requests take the rows already read, when the picture is large enough and the machine has the processors for it. The output must be exactly what the single-threaded pass gives. Tests need a way to force the overlapped reading on or off.

Today `Pass` works out the bounds of every consumer, builds `Wanting`, and walks y from `bounds.lastY` down to `bounds.firstY`. For each row it asks `wanting.Next(y)` what is needed next, reads the row through the rectangle rows, feeds the active consumers, and reports progress against `total`. Reading and consuming take turns. For a few rows that costs nothing. For a large picture the consumers sit idle during every read, and the reader sits idle while the consumers work.

My plan is to keep that loop untouched as the fallback and add a second path. An object I'll call `RowReadAhead` takes the rows, the spans that are wanted, the column start and width, and the `stored` flag. It reads rows on another thread, and `Next(row)` hands them over in order. The reading thread needs somewhere to put bytes that is not the reader's own `bytes_` buffer, because the consumer side may still be looking at a previous row. So `RectangleRows::Next`, `NextPositioned` and `RowSpanReader::NextBytes` each gain an optional `into` pointer, and `Take`/`Decode` a pointer to the bytes. When it is null they behave as now.

The read-ahead should not read rows nobody wants, so I collect the spans of consumers that still `Needs()`. I sort them by `last` descending, because the pass runs bottom first, and merge any span that overlaps or touches the previous one (`span.last >= merged.back().first - 1`). Even with that, `Wanting` can drop a consumer mid-pass. So the consuming loop still asks `wanting.Next(row.y)`. A negative answer ends the pass. An answer below `row.y` means this row is no longer wanted and gets skipped. Otherwise the row goes to `wanting.Active()`. Progress is reported as before, and a refused report returns `PassEnd::kCancelled`. I still need to check that destroying the read-ahead on that early return stops and joins its thread cleanly.

When the thread is used is a deliberate choice rather than always. A thread has a fixed cost, and on a single processor it gains nothing. The default, `ReadAhead::kWhenLarge`, requires `ProcessorCount() >= 2` and at least 4 MiB of row data. I estimate that as 3 or 4 bytes per pixel, depending on `stored`, times width times height. `kAlways` exists so tests reach the threaded path with small pictures, and `kNever` keeps the old behaviour. The fallback is also taken when the source is not readable or when `ahead.Start()` fails, for example if the thread cannot be created. In those cases the existing serial loop runs, so nothing is lost.

The mode flows from the callers. `RunRowPass` gets a parameter that defaults to `kWhenLarge`, so existing callers compile unchanged. `RegionOptions` gains a `readAhead` field, and the region pass forwards it. The `std::bad_alloc` catch in `RunRowPass` still covers the new vectors. The serial loop may handle cut rows and lost pipe sources in ways the read-ahead must match. I need to check how `RowReadAhead` reports a cut row and how it deals with a source that cannot seek back, so that `kSourceCut`/`failOnCut` and `kSourceLost` behave the same on both paths.

Tests should run the same requests with `kAlways` and `kNever` and compare the output byte for byte. They should cover overlapping requests and requests separated by a gap of unwanted rows, and include a request that finishes early while others continue. They should also cover run-length sources, files cut short partway through a wanted span, and a progress callback that cancels midway, which must return `kCancelled` without hanging.